The simulated server does not answer tick chart requests, neither the full nor the small form. It falls back to logging them like any other page request. Clients cannot see the current trading day minute by minute against the previous close. Both requests should be answered with intraday data that agrees with the day bars, and subscribers should keep receiving updates.

The market simulator already hands out day bars through dayBarsBetween, and it builds binned intraday series for the feed. Nothing returns the raw minutes of the day being shown together with the prior close, and a tick chart needs both. I am adding a query on the simulator header that returns the day number, the minutes traded up to now, and the previous close. It takes now, clamps it to calendar.lastTradingInstant, and reads the previous close from the day before via previousTradingDay. Asking for the raw minutes from the PriceProcess, instead of going through binsOfDay, means the last tick lands exactly on the day bar's close. That is the consistency I want to state in the declaration comment.

The session wiring is the other part. A ticks component is built next to feed_. TickChart and SmallTickChart are routed to it. ClearContent has to clear it too, and the market timer stops only when neither feed_ nor ticks_ has subscriptions. pushMarket has to poll it as well. Tests should check that the prior close matches the previous trading day's close and that the last minute matches the day bar's close. They should also cover a request made outside trading hours, which should show the last trading day.